When a window has unsaved changes, the exported program sheet's SHA-256 is of the bytes Save would write, not of the file on disk. Yet the sheet gives no sign of that, so anyone checking it against the file would see a mismatch. The sheet should say when its checksum is of unsaved changes.

Right now exportSheet takes the records, file name and modified flag and picks the checksum itself. If the window holds the file unchanged it hashes the file on disk, otherwise the serialized bytes. The sheet it builds keeps no record of which case applied, so html() prints the checksum the same way either way. I'll split building the sheet out into a static ofWindow(records, fileName, modified) that exportSheet uses. The sheet carries an m_unsaved member, false by default. When it is set, html() appends a note after the checksum saying it is of the program with its unsaved changes, as Save would write it.

Having ofWindow separate lets a test build the sheet without going through the menu and the PDF path. The test should be data-driven over modified. It saves a file, loads it into a fresh ProgramRecords, and edits one command when modified is true. Then it checks two things: the checksum matches the file's SHA-256 only in the unmodified case, and the "unsaved" note appears only when modified is true. The existing document test should also confirm "unsaved" is absent for an ordinary sheet.